Today, when a save fails, there is no way to undo just one record's pending changes. Callers have to undo by hand. The reference-entry editor, for example, deletes a new entry or writes back the old text. That misses fields such as numbers and images, and it leaves the record marked as changed, so later saves try the failed write again. We need a per-record way to forget pending changes: a new record goes away, an edited one gets its saved values back, and a deleted one returns. Every other pending change must stay untouched.

At present the context has deleteObject, hasChanges and save, but no operation that drops the pending changes of a single record. ReferenceEntryRules::saveOrTakeBack takes a lambda that undoes by hand. After a failed add it deletes the entry. After a failed edit it calls setText with the old value, which it captured before the edit. That restores only the field the caller thought of. It also leaves the object dirty with a changedMask set, so the next unrelated save writes that row again. The new import test covers the harm: a row that a trigger refuses must not fail the lines that come after it. I'll add refreshObject to the context and have saveOrTakeBack call it with the entry.

To restore an edited record I need its values as last saved. The cheapest way is to snapshot them lazily inside ManagedObject when the first setter runs. setText, setNumber and setImage each call keepSavedValues before changing anything. The snapshot is only taken for a stored row that is not deleted, and only once; acceptSavedChanges resets it after a successful save. In setImage the no-op check has to move ahead of the snapshot, so that clearing an empty slot does not take one. When the values are restored, the object must be unindexed and then reindexed, because the name index is keyed on these fields. lowered_ must be cleared. imageGeneration_ must be bumped if an image changed, so cached covers are dropped. A record with a delete pending comes back: its deleted flags are cleared, it leaves pendingDeletes, it is reindexed, and the entity version is bumped. A record that is inserted and never saved simply goes through deleteObject. On the other paths, the record is finally unmarked dirty.

The test should check several things. Name, year, notes and a cleared image all come back after a refresh. Fetching by the old key finds the record and fetching by the new name does not. A fresh insert reads as deleted after a refresh, and a pending delete is undone. An unrelated insert stays pending, and everything survives a save followed by a reopen.